The F42 window asks whether to save (text T60) when it is left with "Zurück", even when nothing was really changed. Clicking a name and pressing Enter twice, opening a time editor and leaving it or pressing Esc, opening and closing the reference list, typing a guest time and then typing it back, changing the mode and changing it back, or selecting a slot and deselecting it all count as changes. The window should ask only when saving would store something different from what the files hold. Needless prompts train users to click through the question without reading it.

Today F42 sets its changed flag as soon as an editing gesture starts. A double-click on a time cell opens an editor, and that alone makes `geaendert()` true. The existing leaving test relies on this: its "time" case only double-clicks and expects the flag to be set. The test for files that cannot be read relies on it too. It asserts that the flag is true after a time editor is opened and closed with Esc, even though its own comment says that saving in that state writes nothing. So the flag tracks activity, not difference, and "Zurück" asks about edits that never happened.

The root cause is that the flag is an event latch. Something sets it, and only a save or a reload clears it. I could try to clear it in each undo path: on Esc, on the list closing, on the combo returning to its old entry. That would not cover the cases where a user reverts by hand, such as typing "1" and then "0" into a guest time, or selecting a slot and then deselecting it. Those only come out right if the window compares what a save would store with what was loaded. So I want `geaendert()` to answer that question directly. It will compare the current content with the content as loaded or last saved, and will not remember that something was touched. The other windows are moving the same way. In F12, a key on option column 6 and "Initial" without a door mode no longer count. In the switch-clock window, Timer-A and Timer-B no longer count, and an Esc on an empty name leaves the row without an identifier. F42 should match them.

An open editor is the subtle case. Its text is not in the cell yet, so the comparison cannot see it. Leaving takes the editor's text into its cell first, and only then decides whether to ask. For the leaving test, I make the "time" case type "1" into the open editor so that there is a real change to take in. Before "Zurück" the flag can still honestly be false for that case, because the typed digit lives only in the editor. So I skip the `geaendert()` expectation there and leave a comment explaining why. The rest of that test stays as it is: answering No still drops the edit and closes the window. An editor left open with its old value has to take in that unchanged value and ask nothing.

The file-read test also needs changing. After a time editor is opened and dismissed with Esc, the flag must be false rather than true. Its following lines, which press "Speichern" and check one dialog and a false flag, keep their meaning.

The new test should cover each no-op path one at a time, each in a fresh environment. Those paths are name click with Enter and Enter, time double-click with Esc, time editor left open, reference list opened and closed, guest time typed and typed back, mode changed and changed back, and slot selected and deselected. For each, it checks that `geaendert()` is false, that "Zurück" shows no dialog at all, and that `geschlossen` fires exactly once. Using the case name in every failure message makes it obvious which path still latches.

I still need to check that the comparison covers every part of the window a save writes, such as times, names, references, mode and slot selection. If one part is left out, a real change could close without asking, so I will keep the existing "asks and No drops it" cases running next to the new ones.